The report section helpers report success as an int, where 1 means written and 0 means failed. They also make every caller pass a shared scratch line string along. This is clumsy and easy to misuse. Section writing should report a plain yes/no result and stop pushing a line buffer through every call.

Right now WriteValue takes the writer, a std::string& line, the catalogue index and the value. It forwards the line to XmlReportWriter::WriteElement and returns the int that comes back. Its comment says 1 means written and 0 means failed. Callers such as WriteBasicSection thread the same line through OpenElement, WriteValue and CloseElement, and they return 0 on any failure. The buffer is really the writer's own business, and the int is a disguised boolean. The writer's element methods are probably being reworked to own that state and return bool. That makes this helper and its callers the natural next step, so I drop the line parameter and the string include, and return bool.

The rest follows the same way. WriteBasicSection now returns bool and no longer takes a line. WriteDataGroups returns false on AmountOverflow and uses data.Succeeded() where it used Result(). Any other caller that still passes a line or tests for 0 or 1 needs a look. Tests should check that a failed write in the middle of a section yields false right away, and that a full section still produces the same output as before.